On desktops that use fractional scaling (1.25, 1.5, 1.75, or a 120 DPI screen), the game window comes out with uneven playfield pixels. Some logical pixels are one device pixel wide and others two, so the pixel art looks blotchy. Separately, a platform theme such as qt6ct or the GTK theme swaps in its own application font after start-up. It can make dialog text bold or the wrong size, which breaks the 6 x 13 cell the dialog templates are laid out in.

The game should always run at a whole scale factor, rounded to the nearest whole number with halves going up. Its windows and message boxes should keep the dialog font whatever the theme says. Programs the game launches, such as the browser, should still see the desktop's own scaling settings.

Today InitApplication releases the held display connection, stores the display name, sets the window icon, and then builds a DejaVu Sans (Condensed if present) font at 11 pixels and sets it as the application font. Nothing constrains scaling. Qt takes QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and the screen DPI as they are, so a 1.5 factor yields a fractional device pixel ratio and the playfield image cannot map each pixel to a square block. The font is also set only once. When a theme later issues an ApplicationFontChange, it overrides it, and any attribute the font leaves unset (style name, weight) is inherited from the theme's font.

For scaling, the factors have to be whole before Qt starts, because Qt reads them at QApplication construction. I'll add UseWholeScaleFactors, to be called before the QApplication exists. It sets the rounding policy to Round in code, and also puts QT_SCALE_FACTOR_ROUNDING_POLICY=Round into the environment, because an environment policy would override the programmatic one. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS are taken literally by Qt, so I rewrite them myself. WholeScaleFactor rounds with floor(value + 0.5) so halves go up, and clamps the result to at least 1. Anything Qt would ignore (not a number, not finite, zero or negative) stays untouched, so Qt keeps ignoring it. WholeScreenScaleFactors splits on ';' and rounds either a bare factor or the part after the last '=' in a name=factor entry. Rounding alone leaves a 120 DPI screen at factor 1 while Qt still measures fonts at 120 DPI, so the fraction comes back through fonts. Setting AA_Use96Dpi stops that.

Changing the process environment would leak into child processes such as the browser. So every variable I touch is recorded, including whether it was set and its old value. InitApplication restores them once Qt is connected and has read them, unsetting the ones that were absent. The saved list also acts as a guard, so a second call does nothing.

For the font, re-setting the application font from a timer would be fragile. Instead the dialog font is built once, in DialogFont, with every attribute set explicitly and the resolve mask set to AllPropertiesResolved, so nothing inherits from a theme font. UseDialogFont applies it per window, which covers windows, popups and message boxes; the message box code needs that call and probably should also force the OK label and a 32 x 32 icon. Qt-made widgets such as tooltips and context menus use the application font, so an event filter on the application watches ApplicationFontChange. Setting the font from inside the filter would recurse while the theme's change is still in progress. I therefore queue the reset, and only apply it if the font differs, which also prevents a loop.

The icon control should draw the 32-pixel art scaled by the whole ratio rather than whatever size the theme picks, and the entry point must call UseWholeScaleFactors before constructing the application.

Tests should pin down the string rules: "1.25" becomes "1", "1.5" becomes "2", "1.5;HDMI-1=1.75" becomes "2;HDMI-1=2", a value like "0.4" is clamped to 1, and non-numeric or non-positive values pass through unchanged. The HiDPI tests should run under QT_SCALE_FACTOR of 1.25, 1.5 and 1.75 as well as 2, comparing the device pixel ratio against an expected whole ratio instead of the raw variable. They should also check that the icon controls show the art pixel-exact at that ratio.